The transcription settings sheet has no way to turn speaker labels on or to say how many people are talking. People want a switch for speaker labelling and a choice of "Automatic" or a fixed number of speakers. Both should be saved with the other transcription settings, so speakers can be told apart in a transcript.

The settings sheet header already exposes its controls through accessors such as eagerDecodingSwitch() and tokenConfirmationsField(), so tests and callers can reach them. It holds the widgets as members next to the translation checkbox and target picker. I'm adding a checkbox and a count combo box in the same style, each with a public accessor. I'm also adding a label member for the count row, mirroring m_targetLabel, so refresh() can retranslate its text like the others. The new members sit after m_target and before m_advanced, matching the order in the constructor's initializer list so no reorder warning appears.

The sheet source does the real work: it builds the widgets, sets object names, adds the form rows and stores the values through the new TranscriptionSettings setters. The combo maps entry 0 to automatic (stored as 0) and entry i to the count i + 1. A test should pin that mapping in both directions, and also check that the picker is enabled only while the switch is on.